Today the resource center and the construction center finish their jobs silently. Nothing outside them learns when an income order or a building is done. Other parts of the game need to react to completion. They should be told once, at the right moment: for a resource order, after the new income is already in the ledger; for a building, with its name, once the center is back at rest.

At present, ResourceCenter::Complete disables the MinAnemon timer, clears ImgRess and EtiInfo, and returns. ConstructionCenter::Complete re-enables ListBuild, resets Progress and disables MinBuild. No caller can observe either event except by polling the timers. I plan to give each center a single optional std::function slot that a caller sets. Complete invokes it last, and only if it is set. A single settable hook fits better than an observer list, because there is probably one listener per center. Calling it at the very end means the listener sees a consistent state: the income is already written to the ledger, the timer is off, and the building name comes from BuildingCatalogue::Kind(BuildKind).Name.

The resource test should choose coral, place the order and tick until it is done. It should check that the hook fires exactly once, with kCoral as the index. Inside the hook, the ledger income should already read "75". On every tick, "not yet told" should match MinAnemon still being enabled, so the hook never fires early. A similar test on the construction side pins "OUTPOST".